In the real open and save dialogs, the filter list shows each entry as its name followed by its bracketed patterns. Where a filter's patterns cover more than its name says, the list reads oddly and no longer matches how the program names the filter. The entries should read exactly as the program words them, with the patterns kept for matching. Tests also need a way to check how the real dialog is set up for a request without opening it, since at present only a scripted chooser can be tested.

Right now the private static run sets up the QFileDialog entirely inside itself. It sets the accept mode and picks ExistingFile for open and AnyFile for save. It turns on DontConfirmOverwrite, because the program asks its own question before it replaces a file. It installs the name filters built by filterTexts and selects the requested filter when the index is within range. It preselects the initial name unless that name is empty or contains a '*'. None of this can be reached from outside run. So the only way to see how a real dialog ends up configured is to exec it, and tests can't do that.

I plan to move all of that setup into a free function, ConfigureFileDialog, declared in the header next to QtFilterText. It takes an already-built dialog, the request and the mode. Building the dialog stays in run, using the request's owner, title and initial folder. run then calls the new function and keeps the exec and the native-separator conversion of the first selected file. The function also sets HideNameFilterDetails, so the dialog displays the filter names without their patterns. I am not rewriting the filter strings themselves: QtFilterText still emits the name followed by the patterns, and the dialog needs those patterns to match files. The header now needs to include QFileDialog for the signature, and its comment on QtFilterText should say the patterns are matched without regard to case.

A test should build a QFileDialog without running it and pass it through ConfigureFileDialog. It should then check the following. The file mode matches the accept mode. DontConfirmOverwrite and HideNameFilterDetails are both on. The name filters equal what QtFilterText gives for each filter. The selected filter follows the index, and an index out of range is left alone. A wildcard initial name is not preselected.